In the PPPoE case of the interface-apply test, the comma-joined statements that fill the record, reset the interfaces and run the connect step are split across lines without regard to meaning. This makes the setup hard to scan and easy to misread. The setup should be regrouped so each line reads as one logical step, with behaviour unchanged.

Right now the loop body fills the PPPoE record using comma-chained expressions. Line breaks fall in odd places. The line with the string fields via netmask and gateway also sets the numeric `pppoe_service`. The next line mixes `pppoe_demand` and `pppoe_idle` with `reset_interfaces({r})` and the `run(box, t, r, 0, IA_CONNECT, 0, false)` call. A reader scanning for where the action happens can easily miss that `run` is tucked at the end of a line of field assignments.

I will keep the existing comma style the test already uses rather than break everything into one statement per line. That keeps the test compact and in line with its neighbours. I am only regrouping the statements into three lines. The first holds the `put` calls for string fields. The second holds the plain scalar assignments of service, demand and idle. The third holds the reset and run. The order of evaluation stays the same, so the expectations on options.WAN2, pap-secrets and chap-secrets should behave exactly as before. Nothing else needs to change, and no new assertion is required. The test should still pass unchanged for every case in the table.